Several of the settings-screen test suites each carry their own copy of the same navigation steps. They all load the screen against a working terminal, open the Validator configuration page, reach the Ethernet configuration page through the Network tab, and pick a combo box entry. The copies have already drifted: some use waiting helpers, some use QTRY macros. The local combo-picking helper cannot stop the calling test when it fails. I want each of these steps to exist once, in the shared test fixture, so every suite behaves the same and a failure is reported where it happens.

Right now the settings pages suite has four private helpers. `openValidatorConfiguration` opens the "Validator" entry, taps `configureButton`, and waits for depth 3 and a settled stack. `saveEnabled` reads the save button. `choose` sets a combo's `currentIndex` and invokes `activated`. The Ethernet suite has its own `openConfiguration` and an identical `choose`. The screenshot suite spells both navigations out inline with `QTRY_VERIFY` and `QTRY_COMPARE`. At least three suites open their `init` with the same two lines: `stageWorkingTerminal()`, then `load()`. The shared `SettingsScreen` fixture already has `openEntry`, `tap`, `depth` and `settled`, so these sequences belong beside them.

The duplicated `choose` has a real defect beyond the duplication. It is a void member that uses `QVERIFY(combo)`. When the combo is missing, the macro records a failure and returns only from the helper. The test slot keeps running and then fails somewhere less telling, such as a `QCOMPARE` on a manager field. It also ignores the result of `QMetaObject::invokeMethod`, so a combo without a matching `activated` signal would pass silently.

So I am moving four operations onto `SettingsScreen`, each returning bool so callers can wrap them in `QVERIFY`. `loadWorkingTerminal` stages and loads. `openValidatorConfiguration` and `openEthernetConfiguration` reproduce the existing waits: depth 3 and settled within 3000 ms, and for Ethernet a wait for `networkSwipe` to reach index 1 followed by the 300 ms settle pause. `choose` returns false when the item is missing and otherwise returns whatever `invokeMethod` reports. I am keeping `saveEnabled` and `slideTo` local to the settings pages suite for now. Only this suite uses them as far as I know, and `slideTo` is a larger piece that can move later if another suite needs it. I considered leaving `choose` as a void helper on the fixture, but returning bool is the only way a test can stop at the call site with a line number that makes sense.

Every call site changes to `QVERIFY(screen->choose(...))` and `QVERIFY(screen->openValidatorConfiguration())`. The `init` bodies become a single `QVERIFY2` around `loadWorkingTerminal`. In the Ethernet suite, `init` calls the shared opener and the local copies go away.

The screenshot suite needs more care. The old inline code used `QTRY_*` macros, which wait on their own default timeout. The shared opener waits on `qWaitFor`'s default for the swipe index and on 3000 ms for the stack, so those timeouts may differ slightly. In `ethernetConfigProblem`, the bad address is currently set after opening the Network entry but before tapping the tab. With the shared opener it has to be set before anything is opened. I expect that to be harmless because the configuration page probably reads `network.ethernet.config` when it is created, but I want to check that before relying on it. The screenshot and problem popup should still come out the same.

No new behaviour needs testing. What matters is that every existing suite still passes unchanged, including the Ethernet suite's `modeBox` choices and the settings suite's combo-driven assertions: locale, timezone, brightness mode, period and severity. The screenshots for the validator and Ethernet pages should also look the same as before. A quick way to check the error path is to point `choose` at a name that does not exist and confirm the test stops on that line.